The whole-song test that compares the Paula model's run-at-a-time way against its frame-by-frame way renders only the chip-tune MOD. The run-at-a-time path now mixes several voices together, and that song never reaches its hard edges. These include a sample swapped without a note while the position is beyond the new loop or past the data, periods right at the bound of a period longer than every frame, a filled step ring, and voices beyond the first four. Bit-for-bit equality needs to be checked on a song that hits these cases, across all mix modes, both sample widths and all three rates.

Today the test PaulaRunsSoundAsTheFrameByFrameModelInWholeSongs builds one song, paula_song, for each mix mode 0 to 2 and for 8-bit and widened 16-bit samples. It renders three seconds at 48,000, 22,050 and 8,000 Hz, once with runs and once without. It then expects no float to differ, the Paula channel states to be equal and some output to be non-zero. The chip-tune shape gives tiny loops, C00 silences, volume slides, a long loop and an unlooped sample. But everything in it is reachable by well-behaved notes, and the runs now go through paula_voices_at_once, which batches voices and runs the filters of up to four side by side. The riskier branches are where a run must fall back to frame by frame, or must hand off between groups. Those need a song built on purpose to hit them.

I want a second song, paula_guard_song, made with modwriter and test::put at speed 3, with the LED filter switched on by E00. On channel 0, a note on the long sample is followed two or more rows later by instrument 2 without a note. Instrument 2 is 600 frames whose loop runs from 10 to 30, so the position ends up past the loop's end and keeps passing it frame after frame. In one case it is also past the data, and the channel falls silent. On channel 1, periods step through 73 to 76, 160 to 163 and 443 to 446. These sit one cycle short of, equal to, and one and two cycles beyond the longest frame at each of the three rates, which probes the "period longer than every frame" test exactly at its bound. On channel 2, a period of 16 fills the ring, and a long period follows the next row. On channels 4 and 5, beyond the four whose filters run side by side, notes are silenced with C00 and struck again, with volume slides, so their voices are added after the first group. The sample data is xorshift noise from a fixed seed, so the song is deterministic and no sample is trivially flat.

I build a new song rather than bending chip_mod. The chip-tune shape is shared with the benchmarks, and stuffing edge cases into it would muddy both. Keeping the two songs apart also makes the trace name which one failed.

The widening to 16-bit is needed by both songs. So I lift that loop out of paula_song into a small widen(Song&) helper and call it from each song, keeping the same formula so the chip song's 16-bit data is unchanged.

The test then loops over name and factory pairs, using a plain function-pointer type, and adds the name to SCOPED_TRACE. The body stays the same: a memcmp of every float, reporting the first differing frame; equality of runs.paula against frames.paula, ring steps included; and some non-zero output. That last check matters for the guard song, because a song that went silent everywhere would trivially agree.

A few cases need care. The swap rows must land after the position has actually passed the short sample's data or loop. I give two, three or six rows depending on the period, and I should check that each case really reaches the state the comment claims. The three-second render at speed 3 should cover the swaps up to row 34; I should confirm that holds at every rate. If the test fails on the guard song, the failure is in the runs, not in the song.